The image generator currently draws the 200 cards in doc2/000.jpg to 199.jpg as anonymous, generic portraits. These cards belong to celebrities from the data file, so each card should show that person, with their initials and the Life Path the engine computed for them. The user supplies the celebrity entries file with a `--celebrities FILE` option. When no file is given, the cards are drawn without a person. A file that cannot be read should end the run with an error.

Right now `allPictures()` takes no input. It calls `addPortraits(out)`, defined in art_portraits.cpp, which draws doc2/000 to 199 from nothing but the index. That is why the test only checks that all 200 are distinct and that neighbouring grounds differ. To show real people, the generator needs data. I'll declare a small `CelebrityCard` holding a name and a lifePath. An empty name means the card is drawn without a person. `readCelebrityCards(path, cards, error)` parses the build-generated entries under #601NN and #611NN, placing each by its index (100 + NN for #611NN) and skipping remark records such as #60200. `allPictures` then passes the list on to a replacement `addCelebrityCards` in a new art_celebrities.cpp.

I'm passing the list as a parameter instead of using a global. That keeps the drawing code pure, and `main` can report a read failure with exit code 1 before anything is written. The tests should check three things. A listed person's card carries their initials, coloured by Life Path. An index with no entry stays plain. A broken celebrity file makes the run fail.